Amounts that screens hand over for F_ (money) columns reach the database as quoted text. Pasted values with currency signs or thousands separators, and program-computed values, are stored as strings, or are garbage, instead of real numbers. Every F_ value should be stored as a number, malformed input should be refused with nothing written, and amount fields should never show exponent notation like "1e+06".

Today the amount module has parse, which cleans typed text, and sqlNumber, which formats with 'g' and 15 significant digits. Nothing routes column values through them, so a transition that sets F_PRICE probably quotes whatever string it gets. Quoting tells SQLite the value is text, not real. I want one function that takes a column name and a value. Names that do not start with F_ (case-insensitive) get the usual quoted literal via sqlEscape. F_ columns get a bare number: first try a plain toDouble and require a finite result, because computed figures may be negative or as large as 1e+20, which the typed-amount cleaning might not accept. Otherwise fall back to parse, so "¥1,234.50元" and empty text still work, and throw std::invalid_argument on anything like "1.2.3", so the statement is never sent.

Separately, putting a double into a line edit with the plain default formatting probably produces exponents. A fieldText helper using the C locale, 'f' and shortest precision fixes that. The asset registration screen should use it when it copies F_DANJ from a request. The callers that build statements, probably in lifecycle, still need a look to route values through the new function. Tests should confirm that each kind of input is stored with typeof real, that the malformed case throws and leaves 7 in place, and that fieldText(1000000) gives "1000000".